The About dialog gives two versions. The text says "Versioon 2.0" and a greyed line below it says "Programmi versioon" with the build's version, so users see numbers that disagree. The dialog should show one version, the one the program reports on the command line, with the licence still given beneath it.

AboutDialog now builds two labels. The "text" label has a fixed "Versioon 2.0,  " with a stray comma and trailing spaces. The "build" label joins TRAXEN_VERSION and TRAXEN_LICENSE as "Programmi versioon %1, litsents %2". The fixed 2.0 is probably the old Windows program's number, and it will drift from the real build. I'll fill the version in the "text" label from TRAXEN_VERSION, which I believe is what `traxen --version` prints, though that is worth checking. The "build" label keeps its object name and its disabled look but shrinks to "Litsents %1". Keeping both labels, and not merging them, means tests that find them by object name still work.

A test should open AboutDialog and find "text" and "build". It should check that "text" holds the TRAXEN_VERSION string and "2.0" nowhere unless the build version is 2.0, and that "build" names the licence and no longer mentions a version. Including version.h in the main window tests lets them compare against the same macro.